A dynamic string column asks its owner for the cell text at display time, and that owner's handler is free to change the list, including clearing all of its columns. When that happens, the core's GetDisplayText keeps using column information that no longer exists. The Qt view's display path can read it too. Displaying a cell should survive a handler that rebuilds or empties the columns. When the column is gone, it should return the text the handler produced.

In GetDisplayText, for a vlvColCustomStrDynamic column with OnFetchDynamicStrColumnContent set, the core hands the stored text and the row's ID to the handler. Afterwards it writes the ID back only if rowIndex is still below GetRowCount(), because the handler may have changed the rows. It then goes on to read column->FormatType through the pointer it looked up before the call. If the handler calls ClearAll, that pointer refers to a column that is gone. So after the handler returns I look the column up again with ColumnInfoOfListColumn(listColumn). If there is none, I return the handler's text as it is. Otherwise formatting continues with the fresh info. I prefer this to forbidding column changes in the handler, because it mirrors the existing guard on rows.

TVirtualListView::OwnerData has the same problem. It reads info->ColumnType and FormatType after calling GetDisplayText to decide on the left-to-right marks. I compute that flag before asking for the text.

The core test needs to pin down three things. First, the handler appends to the stored content and gets the row index and the column's data index. Second, the returned ID lands in Rows[0].ID. Third, a handler that clears everything yields the stored text without crashing.